When a page's row template is blank, so its rows show no Cards, the card-search data block still carries every Card in the table. The page stays small and looks empty, yet it publishes all the Card data. Such a page should publish no Cards in its search data.

Today CardSearchBlock always walks every row of the table and serialises each Card into the JSON script block. PageWriter calls it whenever the outer template holds the card search, and the row template plays no part in that. So a page with rows like " \r\n" renders no Cards but still embeds all of them. I'll add a withCards parameter that defaults to true, so other callers keep their behaviour. When it is false, rows is zero: the loop writes nothing, and the reserve no longer sizes for Cards that never come. The block then holds an empty array and can still carry the search engine, so the page's script finds valid data. Filtering inside the page's script would not help, because the data would still be published.

PageWriter passes !IsBlankTemplate(templates.row). The header comment changes to match. The test should write a page with a whitespace-only row template and check two things. The parsed data array must be empty. The row-derived placeholder text must not appear in the output.